When the main window opens, it is not quite centred, and it can visibly jump. Before the window is shown, its title bar and borders count as zero, so its first size and position ignore them. Only a later pass corrects this. The window should open already sized to fit the screen's available area and centred with its frame included. It should still keep its title bar reachable when it cannot shrink to fit. The Preferences window should place itself the same way.

Today `fitAndCentre` measures the frame as `frameGeometry().size()` minus `geometry().size()`. Before the window manager has framed the window, that difference is zero, and the comment admits that the next pass corrects it. As a result, the first fit leaves no room for the title bar. The first centring uses a frame rect that is really the client rect, so the window lands off-centre and then shifts. The Preferences controller has a similar problem: it shows the window first and places it afterwards, with its own copy of the centring arithmetic. I want one shared helper, `WindowPlacement`, rather than patching each copy. `frameMargins` should give the margins as the window manager draws them, or as it drew the last window until this one is framed. `centre` should place the window with its frame, centre it again once it is framed, and keep the title bar on screen.

In `fitAndCentre` the room becomes the available size shrunk by those margins, still widened to `minimumSize()`. The resize still happens only when the window is wider or taller than the room. The edge case that matters is a window whose minimum is larger than the screen. It has to keep its top-left edge on the available area, not be centred off screen. The Preferences controller must move `placeWindow` ahead of `show`. Tests should pin down that the frame is counted before the first show, that the window is centred once framed, and that an oversized window keeps its title bar on screen.